For out-of-range indexes, the language-code settings test compares against the same named constant the service returns. If that constant's value ever drifted, the test would still pass. Callers depend on the exact numeric result code, so the test should pin that value.

The LanguageCodeOfAnIndex table feeds the service a raw u32 index and checks the result and the returned code. Index 1 gives "en-US", 15 gives "zh-Hans", and 17 gives "pt-BR". An empty input or one shorter than a u32 falls back to index 0 and gives "ja". Indexes 18 and 0xFFFFFFFF must fail, and today they are checked against settings::kResultLanguageOutOfRange. Because that constant comes from the code under test, any edit to it changes both sides at once, so the test can't catch a wrong wire value.

I'll write the expected result as the literal 0x4E269u in both out-of-range rows. That is the value guests should see. I still need to confirm the constant currently equals it. I'll leave the success rows and the two fallback rows as they are, so the test keeps covering the boundary just past 17, the maximum u32, and short or empty payloads.